When a desk trial run from the editor is played to the end, the result sheet appears. Its button for going back to the list should read "Закрыть". Pressing it should end the trial and return the user to the desk editor, with the editor no longer marked as busy with a trial. Right now nothing guards this path end to end. A broken close would leave the user stuck on the practice screen, or would leave the editor thinking a trial is still running. A regression test covering the whole run-to-close flow is wanted.

The desk trial run fixture already opens the practice screen through the environment's openTrial hook. Existing tests cover opening and closing in one step, applied settings replacing the screen, and removal of outer pages. None of them plays a run to the end. Reaching the result sheet needs the fake players to move forward, and in this rig that probably only happens when something calls report() on them. Nothing calls it in this fixture, so a started run would probably never finish.

I'll copy what libmpv does and add a repeating 50 ms timer on the fixture's clock. Each tick, it calls report() on every player the RigPlayerFactory has made that is not disposed. The disposed check matters because closing the practice screen can dispose players while the timer keeps running. I'll keep the timer in a member unique_ptr<ClockTimer>. The destructor resets it before settling events, so no report lands on torn-down players while the fixture shuts down. Having the fixture report steadily is simpler and closer to production than pushing reports by hand inside one test. It also affects every test in the fixture, so the earlier tests need a look in case a moving position changes their behaviour.

The new test opens an editor with two short notes and enters the trial with ctrlT. It calls readyRun, clicks the bottom panel's start button, and runs the clock until a ResultSheet shows up inside the shell. It then takes that sheet's actionButton(ResultAction::toList). This step checks the button exists and reads "Закрыть". In a trial that label is the right one, because "back to list" really means closing the trial.

After clicking the button, the test runs until the navigator's top is the editor again. It then checks that editor->state().trialBusy is false. This final assertion is the core of the test. If the trial only gets popped without its completion being reported back, the editor stays locked. runUntil keeps the test from relying on fixed timing. The test needs the result sheet header included.